The expression test files each carry their own copy of the same helpers. There is a function that parses and evaluates an expression and returns its text or "error: <message>", a small expression/expected pair, and a fixture that holds a parser and checks a list of cases. The copies have already drifted: one checks a pointer range, another an initializer list. I want one shared definition that every expression test file uses. The reported text and error format must stay exactly as they are, so that the existing expectations keep passing unchanged and new test files don't copy the helpers again.

Right now this file defines its own anonymous-namespace `Evaluate`. It parses the text with a `CExpressionParser`. If `Parse` returns null, it returns "error: " plus `GetLastError()`. Otherwise it calls `TBuffer::EvaluateToDataNode` and returns the node's text, and it turns a thrown `CExpressionError` into "error: " plus its message. Next to it sit a `Case` struct, a free `ExpectCases(parser, begin, end)` that runs `EXPECT_EQ` per case with the expression in the failure message, and an `ExpressionTest` fixture that only owns `m_parser`. The builtin test file has the same `Evaluate` and the same `Case`, but its `ExpectCases` is a fixture member taking an `initializer_list`. That is two versions of the same idea, and a third test file would likely add another.

I'll move all of this into one shared test header under a `VekTest` namespace. It holds `Evaluate`, an `ExpressionCase` pair, a free `ExpectCases(parser, begin, end)`, and an `ExpressionFixture` that owns `m_parser` and offers member `ExpectCases` overloads. In this file I keep the short name with `using Case = VekTest::ExpressionCase;`, so the many case tables stay as they are. `ExpressionTest` becomes an empty subclass of the fixture, so every `TEST_F` keeps its name. The calls drop the explicit parser argument and become `ExpectCases(std::begin(cases), std::end(cases))`. The builtin file's `BuiltinTest` also becomes an empty subclass, and its initializer-list calls need a matching member overload on the fixture. I'll check that both overloads exist there.

`ExpressionVariableTest` is different. It uses its own `m_parser`, probably a parser set up with variable storage, and is probably not derived from the shared fixture. For it I keep the free function and call `VekTest::ExpectCases(m_parser, ...)` with the namespace written out, so it doesn't depend on name lookup picking the right overload. I could have made every call site use the free function and skipped the fixture. But then the parser member would stay duplicated in each file, and the builtin file's shorter calls would get longer for no gain.

The shared header goes first among this file's includes. That way a missing include inside the header shows up here at build time. The header now has to pull in `CExpressionError`, `CExpressionParser`, `CParseTreeNode` and gtest itself. Since it is included from several translation units, its functions must be `inline` or otherwise kept from breaking the one-definition rule. The output format has to match byte for byte: the "error: " prefix and messages quoted verbatim, including "Missing left parenthesis for funtion". Also, `using VekTest::Evaluate` inside the anonymous namespace must not clash with any local leftovers, so I'll delete every old copy outright.

No new tests are needed. The existing tables are the check: every expectation in both files should pass without editing a single expected string. The tests that call `Evaluate` directly, such as `ParseErrorLeavesTheMessageAndTheParserReusable`, should also still compile and pass against the shared version. A build that links both test files together will confirm that the shared definitions don't collide.